Recovery of a Process In run that was killed mid-commit only happens when a new Process In starts. Until then, the half-committed rows sit in limbo in the central databases, and anything else reading those databases meets them. Limbo should be ended as soon as the program connects, before anything reads.

Today ProcessIn::StartProcessIn calls ensureIntakeTable on dbFromStk and then resolveUnfinishedIntakes on the four central attachments, and only then walks the stations. A take-in killed between the two phases of its commit therefore leaves rows that no one can read until someone runs Process In again. Every other part of the program that opens the central databases runs into them first. The natural place to end that limbo is the station data module's constructor, TdmPolling, which connects all four central databases before it opens any table. Moving the two calls there means they run before any reader, whichever command starts the program. Because package_intake then serves the stations module rather than Process In, I move it to stations/ and into polling::stations. Process In qualifies takenIn, recordIntake and unitDescription with the stations namespace.

The file comment in this file still says the run resolves unfinished work first. I reword it to say that this happens when the data module connects, and I point at stations/package_intake.hpp. The data module's header comment also has to mention the new step. A test should kill a take-in between the commit phases, create TdmPolling, and check that the rows are resolved before any table read. It should also check that a later Process In run still passes over the package that was already taken in.